When a SIMA file has a "Z00" note inside a parcel or polyline block, saving writes that note after the block's end record. Reloading the saved file can then read it as a title. Notes read inside a block should stay inside it when saved, so a save and reload keeps titles and notes as they were.

Today the reader stores a "Z00" read inside an open block as an ordinary SimaNote, keeping only its text, the rows before it and blocksRead_. It drops the fact that it was inside the block. AppendSimaBody then places every note between blocks, so this one lands after the block's F99 or D99. On reload it is no longer inside a block. If fewer than two titles were read, the reader takes it as a title. I will record an InBlock flag (the reader's open_) on SimaNote. In the writer I will split the notes: the in-block ones go to their block and the rest keep the existing between-blocks placement. I would rather carry the flag than guess from row counts, which cannot tell "inside" from "just after".

AppendBlock takes the block's notes and writes them after its records, just before the end record. A note that stood between records therefore moves to the end of the block, but it stays inside it. That BlocksBefore already counts the open block is probably true of blocksRead_ and is worth checking. I guard with BlocksBefore between 1 and the block count, and fall back to the old placement otherwise. The test should load a file with a note inside an F00 block and a note after it. It should check that the later one becomes SimaTitles[0] and that the saved text keeps the note before F99 with the title at the top.